When the test harness runs quillbox, the child still inherits the tester's controlling terminal. A dialog that finds no display can then fall back to prompting on that terminal and hang the run while it waits for input. Commands run under test should never reach the person's terminal.

World::Quillbox spawns the quillbox binary with posix_spawn. It redirects descriptors 0, 1 and 2 to the .stdin, .stdout and .stderr files under Path, and it passes nullptr for the spawn attributes. The redirection covers the standard streams, but the child stays in our session and keeps our controlling terminal. Anything that opens /dev/tty directly, which a dialog without a display probably does as a fallback, still reaches the person running the tests. I want the child to have no controlling terminal at all. The simplest way is to start it in a new session with POSIX_SPAWN_SETSID on a posix_spawnattr_t, passed where nullptr goes today. Redirecting more descriptors cannot help, because /dev/tty is opened by name.

I initialise the attributes and destroy them right after the spawn, next to the existing file-actions cleanup, so the current handling of a failed spawn stays as it is. POSIX_SPAWN_SETSID may need a recent libc, so that needs checking. The same session change also moves the child out of our process group, which probably affects signal delivery, and that needs a look too. A test should run a command that opens /dev/tty and assert that the open fails instead of blocking.